On a laptop screen the main window cannot fit: the top bar's row of buttons needs roughly 1,800 pixels, so the window is forced wider than the screen and the rightmost buttons, Help among them, end up off-screen. The window should fit narrower screens, and every top-bar button should still be reachable. On a wide screen the bar should look exactly as it does now, with no extra height.

Separately, when the dye library file at startup is damaged, nothing should be left that a later Save could use to overwrite that file. Loading the damaged file by hand should report an error.

Right now the constructor puts the result of BuildTopBar straight into the central vertical layout and then calls resize(1920, 1000). The layout propagates the bar's minimum width to the window, so the window's minimum size hint is as wide as the whole row of buttons. On a narrower screen the window is pushed past the screen edge. The fixed 1920×1000 resize adds to this on small screens.

I considered reflowing the buttons over several rows, but that changes the bar's look on every screen. I would rather wrap the existing bar in a frameless QScrollArea named TopBarArea. It is widget-resizable, never shows a vertical bar, and shows a horizontal bar only when needed. The area's height is fixed to the bar's minimum height. On the horizontal scroll bar's rangeChanged signal, I add the scroll bar's height only while the range maximum is above zero. Reserving that room all the time would waste a strip on wide screens. The initial resize should also be bounded by the primary screen's available geometry.

The test should check that the window's minimum size hint is at most 1024 wide. At 1920 the bar should have no scroll range and a height of 33. I guard that check on the window actually being wide enough for the bar's content, because a window manager may clamp the resize. At 1200 the window should stay exactly 1200 wide, the scroll range should be positive, and the bar should be taller than 33. After ensureWidgetVisible on HelpBtn, the button's centre should lie inside the viewport.

For the damaged library: the dye list's LoadFromStream keeps the dyes read before an error under the file's name. A later Save would then replace the damaged file with that partial list. The library code will load into a fresh list and drop it on an error, so DBFile stays empty. In this test, after an unreadable library at startup, window->Library() should be nullptr. Calling LoadDyeDatabase on the damaged LumoraDB.stream should throw lumora::Error. That needs the common/error.h include.